Sound effects embedded in message text play the moment the script issues them, not when the text display reaches them. The sound-wait code never pauses the message when a sound is still playing. Sound cues should fire in step with the displayed text, and a pending sound wait should pause the message as it should.

Right now the sound code layer's `queue_sound` link is never set at startup, so code 0x1308 falls back to playing the effect at once. The message layer also has no way to play a queued sound control when its display reaches it. The sound-wait code used to hand off to a `queue_sound_wait` link, but that link is gone. It now flushes text output, calls `se_wait`, and calls `queue_pause` when `se_wait` returns nonzero and `NOPAUSEONSOUND` is not set. Because `queue_pause` defaults to a no-op, it needs a real target. The wiring belongs in the subsystems file, since that is where the other cross-layer links are installed. I'll add a small helper that sets three links. `message_audio_links().sound_play` goes to `se_play_if_enabled`. `queue_sound` pushes a `message_code::sound` control entry carrying the loop value and name. `queue_pause` pushes a `message_code::pause` entry.

The helper has to run after `text_codes_install`, which I'm adding to the install sequence. It probably also has to run after `sound_install`, so the sound layer's own setup doesn't override it. Tests should check three things. First, a 0x1308 issued mid-message plays only when the display reaches its control. Second, a wait on a still-playing sound queues a pause. Third, with `NOPAUSEONSOUND` nonzero, no pause is queued.